Producing a listing for a large selection is slower than it should be, and it uses more memory than it needs. The name list, the listing and each directory scan are all copied or queried more often than needed. Large selections should produce the same output with fewer copies and less work per directory entry.

This is the Windows side of the platform layer. WriteFileAtomic and WriteStandardOutput take a const std::string&. The caller that delivers the listing can now pass the plug-in's bytes without copying them, so these functions should accept std::string_view and read only data() and size(). The header declaration and the Linux implementation need the same signature change, and the header needs <string_view>. I should still check the body of WriteFileAtomic here for any place that relies on bytes being a std::string, such as calling c_str() or passing it where a string is expected.

ListDirectory gains a kindsOnly parameter, declared with a default of false in the header. On Linux it lets the scan skip the per-entry stat when d_type already gives the kind. On Windows the FindFirstFile data returns size and attributes in the same call, so there is nothing to skip. I accept the parameter, leave it unnamed, and keep the Windows behaviour the same. A test should check that WriteStandardOutput and WriteFileAtomic write exactly the bytes of a view that does not end in a terminator. It should also check that ListDirectory returns the same names with and without kindsOnly.